Test fixtures across the suite each build their own disc images by hand-assembling a genisoimage command line, running it, and checking the exit code. The same boilerplate is copied into many files with small variations (Joliet, UDF, label, hidden files, extra options), which makes it easy to get an argument subtly wrong and hard to change how test images are made. We want one shared, readable way for tests to describe and build an ISO image.

In this file two helpers build images: MakeNestedDisc runs genisoimage with -quiet -J -V label, and the DiscShellTest fixture builds an argv of -quiet -V name, then the caller's options, then -o and the source tree. Both run the command, EXPECT the exit code to be 0 with stderr as the message, and return the ISO path as a string. The same pattern recurs in many other test files, sometimes with -udf, -A, or repeated -hidden, and some callers check only the exit code without printing stderr. I'd rather fix this once in a support header included from every test that builds an image, as a small builder that takes source and output paths, with chainable Joliet, Udf, Label, Hidden, Option and Options calls, and a Make that runs the tool, reports failure, and returns the path. A plain free function taking a vector of flags would just move the argv assembly around; the builder keeps each caller to a single readable line.

Order matters. DiscShellTest has no -J, so that call must not add Joliet, and the caller's options must still end up before -o and the source tree. Make has to return a string so both MakeNestedDisc and the fixture can return it directly. Every other call site needs to switch over and include the new header. A check worth having is that images built this way keep their labels, Joliet names and hidden files, and that an existing disc test such as the nested-folder one still passes unchanged.